When the neighbour search runs (as used by GA_SetGrundAnbauMitNachbarFindung, for example), it replaces whatever touch-info filter the caller had set on the mc with the planning-object filter and leaves it that way. A caller's later probes then quietly see the wrong objects. The search should leave the caller's filter exactly as it found it.

LeftNeighbour casts a ray along -x from the middle of the object's left face. It sets the filter to FILTER_ZR_PLANUNGSOBJEKTE with TouchInfoSetFilter and returns the intersection result directly. Nothing restores the earlier filter, so the filter stays switched to planning objects. The filter is shared state on CZrMc and belongs to the caller. My plan is to read the current filter list with TouchInfoGetFilter, run the ray, put the list back with TouchInfoSetFilterList, and then return the hit. I can't use TouchInfoSetFilter for the restore because it takes a single value and the caller may have set several, so the list call is the right one. I keep a local vector copy so that the data pointer stays valid across the calls.

One edge case still needs a look: an empty caller filter. I need to check that TouchInfoSetFilterList with size 0 behaves as "no filter". The test should set FILTER_ZR_WAENDE, run GA_SetGrundAnbauMitNachbarFindung on a unit with no neighbour, and expect TouchInfoGetFilter to still return exactly {FILTER_ZR_WAENDE}.